The command-line tool's reliability subcommand still speaks English. That covers its help text, its option descriptions and value names, and its error messages, while its report titles and column headings are already Chinese. The users are Chinese-speaking maintenance staff, so the mixed-language output is awkward. It is also inconsistent with the other subcommands, which are being moved to Chinese in the same effort. Every user-facing string of the reliability command should read in Chinese, with unchanged meaning. Option names, exit codes and the CSV output itself should stay exactly as they are, so scripts keep working.

The reliability command builds a QCommandLineParser with the shared database option, the cycle input options and five options of its own: cost-ratio, sort, descending, pdf and plot. Every description and value name on these is English, such as "TEXT", "KEY", "FILE" and "NAME". So is the CycleInputOptions hint about the gap in days, and so is the long description passed to parseArguments. The three printError calls are English too: one for an unknown --sort key, one for --plot without --pdf, and one for a plot fault type with no result row. The strings that come from the window, reliabilityGridHeadings and the report title 设备可靠性分析报表, are already Chinese. The help output mixes the two languages, which is the problem.

I am translating the strings in place rather than wrapping them in tr() and shipping a translation file. The tool has one audience. The other subcommands, cycle and due, and the command table in main, are getting the same in-place treatment right now. A translation layer for one command would leave it out of step with its siblings. Hard-coded Chinese in QStringLiteral is fine as long as the sources stay UTF-8, and they already are, since 序号 and the report title sit in literals today.

What must not change is the interface. Option names (cost-ratio, sort, descending, pdf, plot) stay ASCII. The placeholders %1 and %2 keep their positions and their arg() calls. That covers the kDefaultCostRatioText default, the joined heading list and the user's value. The exit codes, kExitUsage, 2 and 3, keep their meaning, and the help text still has to state them. The "quorin-cli reliability" prefix stays, but I will use the full-width colon after it, matching what due and cycle now print. The single quotes around '%2' and '%1' stay ASCII so a script can still pick out the echoed value. The long description keeps its hard line breaks, reflowed for Chinese width. It keeps MTBF, MTTR, B10, Laplace, CSV, UTF-8 and --pdf as Latin terms, since those are what users search for. It refers to "cycle" without quotes now, because it names the subcommand.

For value names I use 文字, 排序键, 文件 and 名称. Those match the names the sibling commands now use for the same kinds of values, so the help output reads uniformly across commands. Qt prints the value name inside angle brackets in --help. Chinese there is harmless but widens the column, so I keep them short. The sort description must still say that the default is 序号 and must still list the headings through %1.

Beyond this file, the same job covers cycle, due, stats and the rest, plus the command summaries in the top-level table. Those are moving in parallel, and I should check that the stats and import commands end up in the same voice. Any documentation or README that quotes the English help or error text probably needs updating. Any test that matches the old error strings will need the new wording.

Tests should pin down three things. First, --sort with an unknown key exits with the usage code, and its message contains the joined heading list and the offending value. Second, --plot without --pdf exits with the usage code and its new message. Third, a --plot fault type with no row prints the Chinese message naming that type. One more test should check that --help output contains the translated description and still lists every option name unchanged. Finally, the CSV written to standard output should be byte-identical to what it was before, to prove the translation touched only prose.